Scripts cannot choose a layer of the current BGPic as an output device. Selecting one always fails with a layer-range error, even when the layer exists, because the output code assumes the target has no layers. Users want to pick a layer by position, draw into its picture with the normal drawing commands, and see the screen recomposed with the layers back on when drawing ends. Asking for an anim frame of a layer should report a clear error.

Right now the default branch of SelectOutputDevice returns ERR_LAYERRANGE for anything that is not a known object kind, so a layer can never become the output. The layer system's function table has no way to hand out a drawable layer, and nothing tells it when drawing into a layer is finished. I'll add two members to qvLayerSystem: selectLayer, which takes a 1-based position and a frame and fills a qvLayerOutput with the layer, bitmap, mask, alpha, width and height, and layerDrawn, called from EndSelectOutput so the layer code can drop what it built from the old pixels and recompose, or render again under the transform. The output code reaches these through wrapper functions that answer ERR_LAYERRANGE or 0 when no system is registered, so it does not depend on the layers module directly.

In the implementation, SelectLayerOf looks the layer up by index and returns ERR_LAYERRANGE when there is none. No layer shows an anim yet, so any frame above 0 is ERR_NOANMLAYER. Otherwise it hands off to ConvertLayerToBrush on the current display. DrawnLayer forwards to LayerDrawnCore, which probably needs a look for how it treats brush and shape layers. Binding a layer only works for picture output, since its mask and alpha cannot be drawn into yet. Tests should cover an out-of-range position, a frame above 0, drawing and then ending the selection with a recompose, and mask output being refused.